The source files for operation recording (ending operations, evidence, downtimes, starting operations) do not match the project's formatter style. Includes are out of order, some calls are wrapped more narrowly than the configured line width allows, one ternary continuation is misaligned, and there is a stray blank line. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The files should be brought in line with the formatter's output so it leaves them untouched, with no change in behaviour or in the SQL text the terminal sends.

In this file, `TEvidence` builds the SQL batches for ending operations, unattended running and takeover by concatenating `Fmt(...)` pieces, and passes them to `UP_ETH_UkonceniOperace`. The logic is fine. The problem is the layout. `"konec_akce.h"` sits in the middle of the include block instead of in sorted order. Several `s += Fmt(` calls break straight after the open parenthesis even where the format string could start on the same line as `Fmt`. The `nulove` condition and the `UkonceniOper_Frame` call in `UkonceniOper_Save` are wrapped in a way the formatter would not choose. The ternary in `VratFazi_UkoncitOperaci` has its `:` one column off from the `?`. The sibling files for evidence, downtimes and operation start have the same kinds of drift, including the misplaced include and an extra blank line after `VratFazi_ZahjitOperaci`.

The cause is probably that these files were last edited by hand, or under narrower wrapping settings, and never re-run through the current formatter configuration. The fix is to run the formatter over the whole group and commit its output as is. Adjusting only the lines that look wrong would not give that guarantee, because the aim is that a later formatter pass changes nothing. For the same reason I will not add `// clang-format off` regions around the SQL builders to keep the old hand layout. That would freeze the drift in place, and these builders are exactly the code that gets edited most.

The includes sort alphabetically. `"konec_akce.h"` moves ahead of the `recording/...` headers, and `texty.h` and `zaznam.h` stay after them. In the start-of-operation file this also moves `konec_akce.h` ahead of `texty.h`. These are all project headers, so the order should not matter for compilation. Still, I want a full build, because a header that quietly relied on something included earlier would now break.

The main edge case is the SQL text. Reflowing must only move whitespace between tokens. It must never touch the contents of string literals. Several of the `Fmt` format strings start with runs of spaces that indent the generated T-SQL, such as the `@IPTerm=%s` and `@CasDo=%s` continuations and the `\r` separators. Those spaces are inside the literals and must stay byte-for-byte the same. Adjacent literal concatenation keeps working when the pieces are re-indented. I also need to check that no literal gets split or merged differently. The argument lists passed in braces must keep the same order and count, so each `%s` and `%d` still lines up with its value. The same applies to the long argument list in the evidence file that is now laid out one item per line, and to `ExecProcSQL` in the downtime file.

Nothing outside these files needs to change, apart from any other files under the same formatter settings that drift in the same way. Those would be worth sweeping in the same pass so the check stays clean. I should also confirm that the formatter configuration itself is unchanged and that all of this is simply catching up with it.

For verification, the strongest check is that running the formatter again on these files produces no changes. Beyond that, any existing tests that capture the SQL generated for `UkonceniOper_Zapis`, `Evidence_Frame`, `ProstojeSeznamu` and `VratFazi_ZahjitOperaci` should pass unchanged. If no such tests exist, one worth adding would build each variant of `TVariantaUkonceni`, including takeover and the unattended switches, and compare the produced batch to a fixed expected string. That pins the whitespace inside the literals and the placeholder-to-argument order against future reformatting.